The programmer window's main command button ("Прочитать", "Записать" or "Обновить", depending on mode) has no underlined letter, so keyboard users can't press it with Alt. Give it a mnemonic that doesn't clash with the window's other buttons and fields.

ProgrammerCommandText returns a plain caption per ProgrammerMode: "Прочитать" for pmReadConfig, "Записать" for pmWriteConfig, and "Обновить" as the fallback, which covers pmFirmware via the break. None of them has an ampersand. The same window is getting mnemonics on its other controls: &Порт, Показывать &все, По&дключить, &Отключить. So each command caption has to avoid those letters. "Прочитать" can't take П, so I use П&рочитать. "Обновить" can't take О, so О&бновить. "&Записать" is free on З. Only one caption shows at a time, so З is fine even though the log window uses it for &Закрыть, a different window.

I keep the mnemonic inside the returned string rather than adding it where the button is built. That keeps each letter choice next to its text. I add a comment noting that the letters were picked to avoid the other controls. The function may also feed a caption or log text, and any such caller would now show the ampersand. That needs checking. A test could open the window in each mode and check that every button and label mnemonic is present and distinct, like the dialog mnemonic test.